The desktop app forgets where things were between runs. The file dialogs always open in the same default folder instead of the last one used. The main window comes back at a fixed size rather than at its last place, size, maximised state and dock layout. These should be remembered in the configuration file across sessions.

Right now DesktopApp wires qtPrompts_ to the main window as its parent, and nothing more. So the dialogs have no way to find a remembered folder. At the end of start(), only the verify-after-write setting is restored once startup.run() has finished. The window's geometry is never read back from the configuration. Both pieces of state belong in core_->ini, the profile the rest of the app already uses.

The prompts object gets a pointer to that profile right after its parent window is set, in the constructor. That way any dialog opened during startup can already use it. The window layout should be restored in start(), after startup.run() and next to restoreVerifyAfterWrite(). Restoring it in the MainWindow constructor instead would be too early, probably before the configuration has been loaded.

restorePlaces() has to fit the saved geometry onto a screen that still exists. On first start it should fit the default size into the screen. Tests should check that a stored geometry off every screen gets pulled back onto one. They should also check that a missing profile leaves the dialogs at their given initial path.